When a formula's tokens do not decode during an .xlsx write, the warning always says "its value is kept". That is false when the file cached no value and the library cannot compute one, so a blank is written. The warning should tell the truth, so users know the data was lost.

Today PackageFormulaText catches the decode failure and adds a warning naming the cell and the fault. The warning always ends with "its value is kept". The sheet writer is changing, though. Where no formula is carried, it now writes whatever book.FormulaValueToKeep returns. That is the cached result, or a computed one when the read cached none, or nothing at all, in which case the cell is blank. So the fixed ending can now be wrong.

I will ask FormulaValueToKeep for this sheet and cell and check has_value(). When it is empty, the warning ends with the shared LostValue text; otherwise it keeps the old wording. Asking the same function the writer uses keeps the warning and the written cell in agreement, better than repeating the cached-or-uncached test here. Write opens a TCalculationPass, so this extra call probably reuses the pass evaluator and does not build a new one. A test should pin down two cases: a formula that does not decode and has a cached number gets "kept", and an uncached one with an uncomputable function gets the lost message and a blank cell.